An endless script loop that never assigns anything, such as a label followed by a goto back to it, never gives the front end a chance to process events. The interpreter hangs and cannot be stopped. Long runs should periodically let the front in regardless of what the script does.

Right now the front only gets control as a side effect of certain statements; a loop like ":common / goto common" does no assignment (common labels are not counted), so nothing ever hands control back and a stop request can never arrive. The cause is that yielding is tied to statement kinds rather than to the run loop itself. I'll have the engine count run loop cycles in a new uint32_t m_Cycles member and call the host's ProcessEvents periodically from the loop. Doing it in the loop rather than sprinkling more yield points into individual statements covers every kind of endless loop at once. The exact interval still needs choosing, and I should check that RequestStop made during ProcessEvents is honoured on the next cycle.

To test it, the test host gets an overridable ProcessEvents with a processBudget counter. It defaults to -1, meaning never stop. When it is set, the engine is stopped on the ProcessEvents call that follows that many calls. A run-loop test sets the budget to 3, runs the endless goto loop, and expects Stopping() to be true. If the run loop never yields, that test hangs instead of passing.